When the address list is opened with a removal rule, every address of the account is judged and marked before the first page shows. On a large account this makes opening the list slow, even though the user usually only wants to browse a page and see each row's verdict. The wanted outcome is that the list opens quickly and each page shows its rows' verdicts. The full judging at opening should happen only when the list keeps only the addresses to remove or is sorted by the verdict.

Today `AddressPages::open`, given a rule on a database with class columns, calls `RemovalStore::judge` over the whole account and `markForList` with the result, then sets `m_removal` so that `readRows` joins those verdicts onto every row. That cost is paid on every open. It is only needed when the query filters on `onlyToRemove` or sorts by `Column::Remove`, because then the SQL itself needs every verdict. For plain browsing the verdicts matter only for the rows on screen.

My plan is to keep a copy of the rule in an `std::optional<RemovalRule>` and run the full judge only in those two cases. Otherwise, after `readRows` builds a page, it judges just that page's emails through a new `RemovalStore::judgeAddresses`. That function limits the existing grouped query with an `In` list and splits the emails into chunks of `kRowsPerInsert`, so the number of bound values stays bounded. I put the verdicts in a `QHash` keyed by email and assign `removal` and `toRemove` per row. An address with no verdict gets a default `RemovalVerdict`, which is probably an empty reason and no removal. Holding the rule by value means the header must include `RemovalRule.h` instead of only declaring it. `close` resets the rule along with the other state.

Switching the sort to the Remove column on an already open list cannot simply reorder the rows, because the verdicts were never marked. So the admin form's sort handler has to reopen the list at page one in that case. A test should cover three things. First, a page read without the filter or the Remove sort carries the same verdicts the full judge gives for those addresses. Second, addresses outside the page are never judged. Third, filtering or sorting by the verdict still works. It should also include more emails than one chunk holds.